The test sources no longer match the project's clang-format style. Some lines run past the column limit, and short functions sit on a single line. They need reformatting with no change in behaviour, so that a format check passes and later changes show only real edits.

In this test fixture, the `/submit` route is registered with one call to `m_server.route`. The call passes the path, `QHttpServerRequest::Method::Post` and a lambda, and the first line runs too long for the configured column limit. The lambda records the form body as a `QUrlQuery` in `m_submissions` and returns a short HTML confirmation. None of that should change. The problem is layout only. Re-running clang-format puts the lambda on its own continuation line, aligned under the first argument, and its body is indented to match. I am doing this by running the formatter, not by wrapping lines by hand. Other test files get the same pass at the same time: one-line `u8` and `PrintTo` helpers are expanded into full bodies, and case tables and comments are realigned.

Nothing here touches semantics. The route path, the method, the capture of `this` and the returned page all stay exactly as they are. So no new test is needed. What matters is that the existing suite still builds and passes, and that the formatter leaves the file unchanged when run again.